The test helpers and the reference matchers take the tab-expansion width from the match input. Formatting listing lines is the listing's concern, not the scan's, so the matcher-facing input should not carry it. Test sinks should hold the tab width themselves. They should also produce matcher transcripts and reference transcripts that still compare line by line. Existing tests and the fuzzer should keep passing the same widths.

Today CTextBuffer::Input takes an nExpandTab argument (default 4) and puts it into SMatchInput. The reference listing code reads input.nExpandTab when it calls FormatLine. CRecordingMatchSink derives straight from IMatchSink and records AddLine text and failures. I want the input to describe the scan only, and the sink to decide how hits become listing lines. So the tab width moves into a shared listing sink base in the reference listing header. That base takes nExpandTab in its constructor and exposes it through ExpandTab(). It turns AddHit and EndFile into formatted lines, or the "No match Found!" failure, and declares AddLine as pure virtual.

CRecordingMatchSink then derives from that base. Its constructor gains nExpandTab after nStopAfterLines, again defaulting to 4, so existing one-argument uses stay valid. Input loses its tab parameter and no longer sets input.nExpandTab. Code that set the width on the input now passes it to the sink: RunFast, RunReference and the fuzzer's CTranscriptSink. The reference entry points and helpers (ListHit, ListHitAndMoveOn, FinishFile) take the listing sink, and ListHit and ListHitAndMoveOn read sink.ExpandTab(). Tests should pin down that a non-default width, for example lines with tabs at width 8, still gives identical fast and reference transcripts.